The dialog tests still look up controls the long way. They fetch a nullable pointer, assert it is non-null, then dereference it. This is noisy and repeated in every table checker and test. The lookups should read as plain references, and a missing control should still fail clearly.

In MonitorSetupPage, the master-trim check loops over captions 2196 to 2200. For each one it calls controlOf<QWidget>, asserts the pointer is not null with the caption streamed in, and then passes *widget to BindingTable::enabledItself. The same pattern is in the shared check, checkReadouts and checkGreying helpers and in the metadata meter test. A reference-returning control<T> helper already exists and is used, for example for the input meter at 1159. So I use it everywhere rather than inventing another wrapper. That shrinks the loop to a single EXPECT_FALSE per caption.

One thing to weigh: ASSERT_NE only works inside void functions and stops only the current function. Whatever control<T> does when the caption is missing, presumably it fails the test itself, and that needs a look so that no null reference is ever bound. I keep the caption streamed onto the expectation so a greying failure still names its control. The test still pins down that all five captions grey out once parameter {216, 21} is set to 0.